After loading a decision table and computing exhaustive and LEM2 rules without ever loading a test system, the rule-viewing commands should be available but no classification command (exhaustive, LEM2 or k-NN) should be. Nothing checks that negative case today, so a regression could go unnoticed.

The RuleCommands fixture already has a case where classifying by rules needs a test system and the matching rules. That case only covers the positive path, where the test system is present. Nothing states what the menu looks like in the common intermediate state: rules exist, but there is nothing to classify against. That state is exactly where a sloppy enable condition would go wrong, for example by enabling ClassifyExhaustive or ClassifyLem2 as soon as rules exist. ClassifyKnn should stay off as well, because it also needs a test system. The window wiring is being slimmed down elsewhere, and ProgramWindow gives way to a plain showProgramWindow. So I want this enable rule pinned at the application level through the RecordingScreen, not through anything window-side.

The test loads the same small t.tab as the neighbouring case, so the two read as a pair. It runs ComputeExhaustive and ComputeLem2 in turn. It then asserts two things. ShowExhaustive and ShowLem2 are enabled, which proves the rules were actually computed and the check is not passing vacuously. None of the three classify commands is enabled. If the current enable logic already behaves this way, the test simply locks it in. If it does not, the enable condition probably still needs a look.